The lab window lacks the comparison controls ("Comp.P", "Comp P (20", a hidden "Comp.+", "1 => 2", "2 <= U") and the Explore menu's copy commands between tables 1, 2 and U. Without them, users cannot compare tables or move contents between them, so these controls and commands should be restored.

The Laboratory class already has handlers for the Explore menu (ResNfbleN11Click, Cytcr1Click and the like), and runHandler dispatches on Ctl ids. Nothing exists yet for the comparison buttons or the copy items. I need handler declarations in the Laboratory header for Button132, 141, 135, 137 and 136 and for the six Copy items. The Ctl list, the dispatch cases, the form's buttons and menu entries, and the hidden-at-design-time list for Button132 also have to change. "Comp.+" stays hidden and is reached through "Comp.P".

Some of these operations probably write results to a file, and LabEnvironment has no way to ask the user for a file name. I'm adding an askFileName callback that takes a filter such as "*.dat|" and returns an optional name. An unset callback counts as a cancel, so headless tests need no dialog. Tests should check that a cancelled or missing dialog writes nothing. They should also check that each copy direction moves the right table, with Copy1toInv2 inverting.